Some fax-encoded entries are too long to be wrapped in a TIFF, so they cannot be extracted as images. Such entries should still be listed and extracted, holding their data as stored, and the listing should make it clear that these entries are headerless rather than regular TIFFs.

Each EntryRow carries a flags byte that today can record two facts: EntryKept, meaning keptBytes holds the decoded bytes, and EntryFaxRowsRewritten, meaning a fax entry's rows got end-of-line codes. Nothing records that a fax entry could not be given a TIFF header because its data is too long. The wrapping code probably fails on such an entry or drops it. I want the entry kept and written out with its data as stored. The row has to remember that choice so the listing and the extraction agree. The spare bits in the flags byte fit this better than a new ContentKind value. A new kind would change the extension mapping and every switch over kinds, while the fact is really a property of one fax entry.

I add EntryFaxHeaderless as bit 2 and extend the comment on flags to name it. Next I need to check where a fax entry is wrapped, where the length limit is tested, and how the flag interacts with EntryFaxRowsRewritten. Those two should probably not both be set on one entry. The extension chosen for a headerless entry also needs a look. A test should use a fax stream just past the length limit and check three things: the entry is listed with the flag set, its extracted bytes equal the stored data, and an entry just under the limit still comes out as a TIFF.